The transcript pagination test does not follow the project's formatting style. Its pointer and reference declarations put the `*` and `&` against the type, as in `const char* name` and `const std::expected<TranscriptPage, Error>& page`, while the style wants them against the name. Its table of cases also packs each case's name and input onto one line ahead of the long expected-JSON string. Please bring the file in line with the formatter so a formatting pass leaves it untouched and the real changes around it stay easy to review. The test's behaviour and expectations must not change.

The test file builds a few helpers, `words` and `pagination`, then runs `get_meeting_transcript` over a table of `Case` entries. Each entry has a name, a `GetMeetingTranscriptInput` and the expected pagination JSON or error text. A second loop checks the boundary around words 295..304 for "m2" and "m3". Everything here works. What is wrong is layout: pointers and references sit against the type (`const char* name`, `const auto& c`, `const char* id`, `const std::expected<...>& page`), and each case puts its name and input braces on the same line before the raw-string expectation.

The neighbouring sources are being moved to right-aligned pointers and references, such as `const std::string &transcript_id`, `const std::string *group_key`, `const db_core::Db &db` and the `to_json` declarations. So this test should match them. I plan to run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later pass finds nothing to change. For the case table, the formatter probably puts the name, the input braces and the expected string on three separate lines. That happens because the raw JSON literals are long, and mixing packed and broken entries is harder to read. I will accept its output rather than fight it with format-off markers. Hand-wrapping the JSON strings is not an option, because they must stay byte-exact.

Edge cases are only about keeping meaning intact. The raw string literals, the input tuples such as `{"m3", 0U, 0U}` and `{"m2", 450U, 500U}`, and the error text "error meeting 'none' not found" must come through unchanged. Only whitespace around `*` and `&` and the line breaks inside the braced initializers should move. The `SCOPED_TRACE` calls and the assertions stay as they are.

No new test is needed, since behaviour does not change. The existing expectations are the check: the table and the boundary loop should pass exactly as before. After that, a formatting check over this file and the other touched sources should probably report no differences.